The replay test helper can build a zlib stream for a replay, but its size is whatever deflate produces. Tests need a valid, decodable compressed stream of an exact byte length, for example to match a size stored in a header or a file-size limit, with the spec's records still decoded first.

Today compressedStream simply deflates decompressedStream(spec) at the bounded compression level, so its length is an accident of zlib. To reach an exact length I deflate the data with Z_SYNC_FLUSH rather than Z_FINISH. That leaves the output byte-aligned with no final block yet. I then append hand-built stored blocks of filler bytes, each with a 5-byte header and at most 65535 bytes, and end with the Adler-32 trailer computed over the data plus filler. Padding with stored blocks is simpler than adjusting the compression level or inserting junk into the records, and the real records stay first in the decompressed output. The filler comes from an LCG seeded by spec.runSeed, so it is reproducible.

The edge cases are in the split. The last block needs a final bit. A leftover of one to four bytes can't hold a header, so the current block shrinks to leave room for one more. If the length is below the flushed prefix plus header plus trailer, the result is empty. A test should inflate the result, check its size equals length exactly, check that the decompressed data begins with decompressedStream(spec), and probe lengths that fall around the 65535 boundaries.